The heading-bar helper lives under the production windows code, but windows in other areas like level-up, equipment purchase, game over, ending and a colour/setup dialog use it too. Some of those even hand-build the same white-text band. I want it to be a shared platform-level widget helper that every window reaches the same way, so the heading bands look and behave alike everywhere and no unrelated module has to pull in production's window code.

Right now this manga-history window (Form11) includes the heading-bar header from production/windows and calls the unqualified MakeHeadingBar, getting back a HeadingBar with shape and label members. It builds the top band that way, and PanelBuilder::Heading builds every detail heading the same way, pushing into Shape1 and Label10. The helper has nothing to do with manga production. It is a generic Qt band of a shape plus a label, placed in twips. Life, publishing and other windows depend on it anyway, and Form38 hand-rolls a copy with a Shape, a centered QLabel and a white transparent stylesheet.

I'll move it into the platform layer beside twips, colors and placement, under the platform namespace. Every caller then includes the platform header and calls platform::MakeHeadingBar. I'll switch locals to auto so callers no longer name the struct and don't care where it lives. I'm not keeping a forwarding header in production, because that just leaves two paths. Form38 switches to the helper with an empty title. It still re-places its label afterward, since its label rectangle differs from the band's. I still need to check that the build lists pick up the moved source. A test should pin down that the helper returns a shape and label parented to the given widget at the requested geometry, with the label centered and white.